The raw SMBIOS composite provider code writes const after the type (for example `char const*`, `bool const`, `std::exception const&`), while we want const written before the type. Mixed placement across this provider and the code it calls makes declarations harder to scan and adds noise to reviews. Please bring this file's declarations to the leading-const form, with no change in behaviour, types or linkage.

Right now this file puts the qualifier after the type in several places. `RawSmbiosTraceComponent` is a `char const* const`. `readNumber` takes `Instrumentation const&`, `InnerTrace const&` and `char const*`. The local `hasHandle` in `getRawSmbiosInstances` is a `bool const`. The catch clause takes `std::exception const&`. The same rewrite is going through the `Instrumentation` header and implementation and the alert configuration provider, so this file should follow. The only thing that changes is where const is written. Every type stays the same, so overload resolution, the pointer-to-member parameter on `readNumber` and the exception handling all behave as before.

The one spot that needs care is `char const* const`. Only the leading qualifier moves, giving `const char* const`. The trailing const still makes the pointer itself constant, so the exported symbol keeps its type. I'm editing by hand rather than reformatting the whole file with a tool, because I want the edit limited to these declarations and easy to review. I leave `RawSmbiosLogComponent` for now and keep this pass to the names listed above. No new test is needed. The file has to build cleanly against the updated `Instrumentation` header, and the existing tests for `getRawSmbiosInstances` should still pass, since handle reading and the failure text from `e.what()` must come out the same.